Several script-mode failures are reported vaguely or wrongly. When /savebaseline cannot write its file, the run reports it as an incomplete scan of the computer, and the message does not name the file. When the pattern matches no channel, nothing says that an earlier baseline file is left as it was. A failed export does not name the file either. An unknown sort column is silently accepted, unlike an unknown /columns entry. A missing password for the saved data source's account does not say which computer it is for. Each of these should say what happened, name the file or computer, and end with the right exit code.

Today a failed write of the baseline file in SaveBaselineOf goes through Fail with the error code. ScriptRun then treats that computer as failed, so ExitCode reports kExitScanIncomplete, as if the channels could not be read. But the reading worked; it was the file that could not be written. That is the same kind of failure as an export that cannot be saved, so I want it to end with kExitExportFailed. I add an unwritable flag to ScriptOutcome, fold result.unwritable into it the same way atRisk and missing are folded, and check it first in ExitCode so nothing masks it. I set the flag before the early return on !result.scanned, so it is recorded whether or not rows are listed.

The message itself should name the file. The computer run records a BaselineUnwritable line whose text is the system error already put on one line. When printing, I format IDS_FILE_UNWRITABLE with request_.saveBaselineFile and that text and send it to standard error. I use a separate line kind rather than reusing the failure path because the line needs the file name, which the computer's result does not carry.

The no-match case uses a separate kind too, BaselineNotSaved. It keeps the wording of IDS_NO_CHANNEL_MATCHES, adds IDS_BASELINE_LEFT naming the file, and goes to standard error instead of through Emit. That way a user who expected a fresh baseline learns that whatever file was there before is still there and not up to date.

WriteExport has the same gap: ReportRunFailure gets only the error code. I pass request_.exportFile so the shared reporter can format the same IDS_FILE_UNWRITABLE line, or show it in a message box when there is no standard error. Callers without a path still get the old behaviour through the null or empty check.

Sort keys used to be added without any check. The existing test expects an unknown specifier such as "17", "nothing at all" or an empty string to resolve to key 0, so a typo quietly sorted by the first column. Now AddCommandLineSortKey reports whether it found a column, and LoadSettings refuses the run with IDS_UNKNOWN_COLUMN, as /columns does. Because this happens while settings load, before any scan, no export file is left behind. The existing sort test changes to expect refusal for those specifiers and no key counted for them.

For the password, ReadLogin needs to know whether the account came from /user or from the saved data source. When request_.user is absent, I pass settings_.dataSource.computerName, and a missing password line then produces IDS_NO_SAVED_PASSWORD naming that computer. Otherwise the user would see a password demand for an account they never typed on the command line. The too-long and malformed-name messages stay as they are.

Tests should pin down the following. A baseline write failure exits with kExitExportFailed, not kExitScanIncomplete, even when another computer failed, and its message names the file. A pattern matching nothing writes no file and prints the line about the file left in place. An unknown sort key refuses the run and leaves no export file. A failed export names its path.